Pictures turned by three clockwise quarter turns do not come out the way a slide with the same rotation shows them, so rotated pictures and rotated slides disagree. Every quarter-turn count from 0 to 3 should turn a picture exactly as the matching slide rotation does.

TurnGraphic currently looks up a byte code in a table of {0, 1, 2, 0} and hands it to RotateViaInterface on the graphic's unknown interface. It skips the call only when turns % 4 is zero or the graphic is null. The comment next to the table says three clockwise quarters equal one counter-clockwise quarter, but the table gives index 3 the same code as index 0. So a three-quarter turn is probably not turned at all, or not turned the way the comment intends. Keeping a separate code table that has to agree with how slides rotate is fragile, and this mismatch shows it.

Instead of fixing the byte code, I want the picture to go through the same routine that turns a slide's graphic, RotateSlideGraphic, with a TSlideRotation value: srNone, sr90Right, sr180 and sr90Left for 0 through 3. Then a picture and a slide can't drift apart. This drops the local null check, so I still need to confirm that RotateSlideGraphic accepts a null graphic and treats srNone as doing nothing. A test should turn a picture by 0, 1, 2 and 3 turns and compare each result with a slide given the matching rotation. The 3-turn case matters most.